When the simulated device is fed a long stream of arbitrary bytes, with many wake-up bytes and frame starts among them, it should keep up with the input and then answer the next valid frame. Its memory should be changed only where valid writes can reach. Right now aborting a pending answer probably costs too much when the outgoing queue is large.

Inside `ReceiveClean`, the `abortAnswer` lambda runs on every wake-up byte and every new frame start. It calls `std::erase_if` over the whole `out_` queue to remove the abortable bytes, and bumps `aborts_` if any were removed. That is a full scan on each abort. Junk input full of ':' and 'U' can trigger aborts constantly while `out_` still holds a lot, so the work probably grows with queue length times abort count. I want each abort to cost only what it drops.

The queue's ordering makes that possible. Bytes that may not be dropped are queued right after an abort, so the abortable bytes always sit at the tail. I can pop from the back while the last byte is abortable, instead of searching the whole queue. The rest of the lambda stays as it is. `aborts_` still goes up once per abort that actually drops something, and an empty queue is handled. If that invariant were ever broken, some abortable bytes would survive, so I'll state the invariant in a comment. A test should send many thousands of random, frame-heavy bytes, then check that the connection stays open, that a read frame still gets the right answer, and that memory outside the record and password areas is untouched.